When several record sets for the same series are opened one after another on one client, a later set can end up holding different bars than a set opened alone on a market that never had another set. This happens across mixed sizes, small after large and large after small, and both before and after the market advances. Every set should read exactly what a lone set with the same request would read, so that callers can rely on the window.

Today the existing tests cover sets opened before and after trades holding the same bars, and sets reading alike while they share newest bars. Nothing checks a sequence of sets of varying sizes on one client against an independent baseline. Probably the client shares cached series data between sets, and a later set sized differently from an earlier one can be served a truncated or stale window from what the earlier Init loaded. That is the case I want to pin down. The fix belongs in the record-set setup path, which still needs a look. Whatever shares history there has to fill in the extra depth when a bigger request follows a smaller one, and has to trim correctly when a smaller one follows a bigger one.

For the test, I compare each set against a fresh DravixClient with ManualOptions that steps the same count and opens only that set. That avoids hardcoding expected bars. I mix sizes: 20, 300, 5, 3000 at the start, then after 400 steps 10 and twice 600. The repeated 600 exercises an identical request sharing state. Keeping every set alive until the end, with a Pump before deletion, also checks that later sets don't disturb earlier ones being torn down. Init must return REC_INIT_PRESENT each time. SCOPED_TRACE labels the failing step and size.